The library window's start-selection tests still read and write app settings through raw key strings such as "Data_LastSelectedLibraryInfo" and "Int_SubLeftSideBarWidth". A renamed key would go unnoticed there. The tests should go through the same typed settings accessors the app shell now uses, so that key names live in one place.

This test file keeps its own kStoredSelection constant holding the literal "Data_LastSelectedLibraryInfo". In the sub-side-bar width test it calls defaults().setDouble and doubleForKey with the string "Int_SubLeftSideBarWidth". The main window controller is moving to AppSettings accessors, so these literals would be the only places still spelling the keys by hand. If a key were renamed, the test would quietly seed and check the wrong entry. I'll include app/AppSettings.h. I'll point kStoredSelection at AppSettings::kLastSelectedLibraryInfoKey rather than swap every use, because the rest of the file probably uses that constant with defaults() for dictionary seeding, and that can stay as it is.

For the width test, I'll use AppSettings::setSubLeftSideBarWidth(150) and AppSettings::subLeftSideBarWidth(). The expectation stays the same: after expandWithValue(230) and onApplicationWillExit, the width reads 230 only for nodes where widthStored is true, and otherwise stays at 150. The MainWindowState tests get the same treatment.